Fixed-format output of ordinary doubles with a few decimal places is slower than it should be: every value goes through the general decimal expansion, with out-of-line calls for the digit count and related helpers. I want a faster path for the common case, where the rounded value fits in 64 bits, that keeps the text exactly as it is today. That includes rounding half away from zero, dropping the leading "0" in narrow fields, and filling the field with asterisks on overflow.

In this file, POW5 (5^0 through 5^27) and POW10 (10^0 through 10^19) are tables private to the file. countDigits is an out-of-line function that takes floor(bit_width * 1233 >> 12) and adds one when the value reaches POW10 at that estimate. The new fixed writer needs three things inline on its hot path: rounding |value| * 10^d with one 128-bit product of the significand and POW5[places], counting the digits of that result, and writing digits. So the tables and the digit count go into the header as inline definitions, and this file's copies and the out-of-line countDigits have to go to avoid duplicate definitions. Making only countDigits inline while keeping the tables here would not work, because the header's roundToPlaces and scaledFloorSmall index POW5 directly. digitCountEstimate goes with countDigits, but its explanatory comment still sits above exactDigitCount here, and the remaining static_asserts probably need a look to confirm they still resolve against the header names.

The edge cases sit in the rounding bounds. A shift at or below -128 returns 0. A result at or above 2^64 must not take this path, so callers should limit it to places + estimated exponent of at most 17. Tests should compare the fast path with writeFixedText for halfway values, for values below one with and without the dropped zero, for counts that are exact powers of ten (where the digit estimate is one short), and for overflow to asterisks.